The fast path for fully visible transition cells tests every cell for joining with the previously queued block before queuing it. When cells have scattered at random this rarely succeeds, and the failed tests cost more than they save. Drawing of scattered transitions should get faster.

When a cell lies entirely inside the clip rectangle, the code writes the clip if needed. It then computes the destination pointer into direct.dest and the source pointer from sourceRow + left. Next it calls JoinLast to see whether the cell sits right beside the previous queued one, and only falls back to QueueCell if that fails. Joining pays off when a whole row moves as one. In transitions where cells move apart at random, though, neighbours line up only now and then. The branch on JoinLast's result is then hard to predict, and the mispredictions cost more than the occasional merged block saves.

I'll drop the join attempt here and always call QueueCell with the same pointer, width, height, y and dy arguments. The block function probably already handles several small cells per call, so the loss is small when whole rows do move together. I'll leave a comment saying why the join is skipped. JoinLast may end up with no callers and needs a check. The clip test, WriteClip and the Piece fallback stay as they are. A test should check that the pixels drawn are the same as before for both row-coherent and scattered layouts, and that clip-edge cells still go through the Piece path.